The "complete article code as you type" behaviour in the purchase order lines and in the sales line grids is written out separately in each screen. Each copy checks the typed digit, builds the prefix from the caret or selection, then fills the editor and selects the offered remainder on its own. The copies can drift apart. All of these screens should behave the same way and share one definition of that behaviour.

Right now THPEDIDOSCOMPRAS::CompletaArticulo first rejects any key that is not a digit or whose unicode is above '9'. It then builds the prefix from the text left of the selection start, or of the cursor when nothing is selected, plus the typed key. On a match it sets the editor text to the full code and selects from the prefix length with a length of 20. THAUTOVENTA::CompletaCodigoArticulo and ComandosLineasVentas::BLinVentasKeyPress repeat the same digit check, prefix construction and setText/setSelection pair almost word for word. I want both halves in a shared UI helper header: one function that returns the prefix, or an empty string when the key is not a plain digit, and one that offers the code with the typed part kept and the remainder selected. Each caller then just tests for an empty prefix. The digit test moves into the helper, so the early guards drop their own check. That lets the sales screens merge a null editor into the same empty-prefix exit.

The order of checks shifts slightly. In the purchase screen the prefix is now computed before the BuscaCodigosLC option and the inserted-line test, which is harmless because it only reads the editor. The helper has to keep the selectionStart-versus-cursorPosition rule and the selection length of 20 exactly, or typed-over selections would break. A test should show that non-digits, and characters that pass isDigit but are above '9', give no completion. It should also check that with selected text the prefix starts at selectionStart, and that after completion the editor holds the full code with everything past the prefix selected.